The move-tool tests repeat the same bookkeeping in almost every case. Each one records a dump of the scene, performs the action, then separately checks the history count, the undo text, that undo and redo give back the right dumps, or that the dump is unchanged. Some cover the perspective and front views as near-copies of each other. The tests should say once, and in one way, that an action is a single undoable step or that it leaves the scene and history untouched. The view variants should become one test each, so that failures point at behaviour and not at copy-paste drift.

Today most tests in this file do their own before/after work. It saves `Dump()` into a local, runs the action, and then checks some mix of `History().GetCount()`, `History().IsUndoable()`, `ExpectUndoRedo(before, Dump())` and `QX_EXPECT_SAME_DUMP(before, Dump())`. Which checks appear varies from test to test. `NumericEntryMovesByTheOffset` checks the count but not undo/redo. `ClickOnAHandleChangesNothing` checks count and dump. `EndOperationMidDragTakesItBack` checks the dump but not the count until the later release. That uneven coverage is the real problem: "one undoable command" and "nothing happened" mean the same thing everywhere and should be checked the same way.

I plan to lean on two fixture helpers, `Undoable` and `Unchanged`. Each takes a lambda, and the lambda may return a bool, as with `SetNumericalValue`. The sibling tool tests (IK, face, extrude, joint) move to the same pair, so the idiom stays shared. `Undoable` should pin down that exactly one command was pushed and that undo/redo round-trips the dumps. A returned bool should be expected true, replacing the `ASSERT_TRUE` around `SetNumericalValue`. `Unchanged` should pin down the same dump and an unchanged history count, with a returned bool expected false. That last case matters for `NumericEntryRefusesWhatIsNotANumberAndAZeroOffset`, whose loop then needs a `SCOPED_TRACE` carrying the offset, because the failure message moves inside the helper. Whether these helpers already exist in the fixture or need adding there still needs a look.

Some checks have to live inside the lambda. In the axis loop, the manipulator-follows-the-cube check belongs right after the drag and before any undo. In the mid-drag tests, the intermediate `cube->Translate().x > 5` also sits inside the lambda. That one turns from ASSERT into EXPECT, since an ASSERT in a lambda only returns from the lambda. The tail of `DragWithoutButtonUpIsTakenBackAtTheNextButtonDown` stays outside: the release, the capture check and the final count of zero. `EndOperationMidDragTakesItBack` wraps its trailing release in a second `Unchanged`, which covers the old "pushes nothing" count.

Separately, `XHandleMovesAlongXOnlyAndUndoes` duplicates the per-axis loop. I fold it into `EachHandleMovesAlongItsAxisOnly` and keep its undo-text check at the end.

The two centre-drag tests become one loop over `View::Perspective` and `View::Front` with `SCOPED_TRACE`. For the front view, the old z == 0 check becomes the general dot-with-camera-direction check, which in a front view means the same thing. Likewise, `SnappingInAFlatViewKeepsToTheViewPlane` merges into `SnappingKeepsTheCentreOnGridPoints`. A `flat` flag picks which coordinates must sit on the 10-unit grid (x and y in front, x and z in perspective) and which must stay zero. It also picks the step: 10 and -8 pixels flat, 7 and 3 perspective. The release point uses the same formula, and the final length > 5 check stays.

One edge case: the loop calls `AddCube("A", …)` and `Select` again on the second pass, so the scene then holds two cubes of the same name. The checks only read the newly returned cube, and the centre point is taken from the current selection, so this should be fine. I will still run both passes to make sure the first cube doesn't get in the way of picking the centre.